When a K-line chart is scrolled so the visible bars sit far below earlier ones, the moving average lines (MA5 and the others) are computed partly from bars left of the window. They start far outside the main pane's price range and draw over the panes and the date strip below or above. Indicator panes have the same fault. Every pane's bars and lines should stay within that pane.

Today PaintChartLayer calls DrawMovingAverageLines with no clip set. The price range for the main pane covers only the visible bars. The averages, though, take in bars before the window. After a long run at 1000 followed by bars at 100, MA5 starts far above main.top and paints outside the pane. DrawPane in the indicator code has the same gap: it calls definition.drawing and DrawLines unclipped, while DMI and ADTM take their range from data the window does not cover. Widening the range rules would shrink the visible bars and still miss some cases. So I clip instead. The averages get main.left, main.top, m_geometry.axisX, main.bottom + 1. The +1 keeps a value lying exactly on the bottom edge. Indicator panes get their own pane rect, intersected with any clip the canvas already has, and that outer clip is restored afterwards.

The new paint test builds the high-then-low series with ShowBars(10, …). It checks that MA5's first point lies above the pane, so the case is really exercised, and that the recorded clip equals the pane up to 740. A geometry test should cover every indicator, plus an outer clip that gets narrowed, never widened.